The editor exports and imports its own formats, but firmware writers using u8g2, u8x8 or LVGL still have to convert fonts by hand or with other tools. I want to export a font in each library's C format, and to open such C files again, whether our exports or the libraries' own converters wrote them. Every export has to come back unchanged. Damaged files and LVGL fonts at more than 1 bit a pixel need clear errors.

Today detectFormat reads PNG, PCF, sfnt and BDF from their signatures and the editor's binary export from its 480 bytes holding a zero byte, and treats anything else as our own C export. A u8g2, u8x8 or LVGL source would therefore go through the plain C import and fail, because that import knows our export only by its layout comment. Adding these formats to detection is the least work. In C sources the marker that sets each library apart is the section macro, U8G2_FONT_SECTION or U8X8_FONT_SECTION, and for LVGL the glyph descriptor type lv_font_fmt_txt_glyph_dsc_t. I search for each marker anywhere in the text, after the BDF check, because they never appear at the start of a file. I add U8g2, U8x8 and Lvgl to ImportFormat and declare one import each, with importFont dispatching to them. The glyphs take the cell the way BDF glyphs do, so the existing placement is reused.

New failure causes cover a library font that is cut short or contradicts itself, an LVGL font above 1 bit a pixel, and an export whose first code would push glyph 95 past what the format holds. The exports need shared helpers: hexByte, commentText, cStringLiteral and cFontString. The round-trip test should include each format at its default first code, and also u8g2 from 0xC0 and at its highest allowed first code, u8x8 from 0, and LVGL from 0x400.